Choosing a figure works only with the mouse: when the game asks a player to pick a figure, nothing on the keyboard can mark or choose one. The player assignment can't be driven from the keyboard either. Keyboard players should be able to step through the figures that can be chosen, see which one is marked, and pick it or pick one by its number. These keys should only act while a choice is open. Opening the assignment should leave the keys ready to set the first colour at once. This matters for anyone who doesn't use a mouse.

Today the main window wires each figure image's Geklickt signal to a lambda that calls KlickFigur on the game. The command buttons go through a small helper lambda that calls a member function of Spiel. The Figurenwahl button is handled the same way. Nothing in the window knows whether the game is waiting for a figure choice. So there is nowhere to hang keys that should only work during a choice, and nothing to keep a visible mark in step with the game.

I want the keyboard handling in its own object, Wahlsteuerung, not spread through the window. It owns window-level shortcuts: the arrow keys step a mark forward or back, Return, Enter and Space choose the marked figure, and the digits 1 to 4 choose a figure directly. It also owns a ring that is drawn around the marked figure image. It reads the game through a getter I pass in, std::as_const(spiel_).get(), so it only ever sees a const Spiel and cannot bypass the window to change it. When it chooses, it emits Gewaehlt. I connect that signal to a new FigurGeklickt slot, and the image clicks use the same slot, so a key choice and a click reach KlickFigur the same way.

The catch is keeping the shortcuts and the ring current, because the game changes state inside many handlers. I add Nachfuehren and call it after every event that may change what the game offers. That covers the button helper, ProgrammTakt, FigurGeklickt and MausUeberFigur. I leave FahrTakt alone because I expect the moving ticks not to open a choice, but that needs a look. I could poll from a timer instead, but syncing at each event is exact and costs nothing between events.

Figurenwahl gets its own slot. After the game's BefehlFigurenwahl it syncs, then gives focus to the first colour's scroll bar if that bar is visible. The scroll bars must become focusable, and they need key handling that counts the way their turned-round arrows do. That part belongs in Spielerwahl.

Construction order matters. steuerung_ is declared after wahl_, so it is built after the design, and its ring sits on the board surface above the dice. BefehlstastenAnlegen runs before Tabulatorreihenfolge. I still need to check that the window-level arrow shortcuts don't steal keys from a focused scroll bar. They are enabled only while a choice is open, but an assignment and a figure choice being open together needs a look.

There are a few edge cases. With no game, the view of the game is empty, so all the keys are off. Enter with no figure marked does nothing. A digit whose figure can't be chosen emits nothing. The ring's index, f minus one, is only taken when f is greater than zero.

A test should check several things, using virtual timers and the Steuerung accessor. The keys should be disabled until a choice opens. Right and Left should move the mark and the ring. Enter and a digit should have the same effect as clicking that image. The keys should switch off again once the choice closes. After Figurenwahl, the first scroll bar should have focus, and Up should raise its value.